Cell pictures for the final mosaic are always built at the working tile size and then scaled down when drawn. A new mode is wanted that works out each cell picture directly at the size it is drawn. That mode must match the ordinary path exactly: the same centre crop of each tile photo and the same per-channel colour shift toward the cell's mean colour. Today both results are buried inside routines that immediately modify a bitmap, so other code cannot get them without redoing the arithmetic.

Bmp_ResizeCover does two things at once. First it works out the centre rectangle of the source that matches the target's aspect. It compares w·sh with h·sw in 64-bit arithmetic and trims top and bottom, or left and right, by half the excess. Then it resamples that rectangle into dst. In the same way, Bmp_ColorAdjust turns the tile's and the cell's ci1 colours into ARGB. For each of R, G and B it takes the difference, scales it by amount as a single-precision product and truncates toward zero with SafeTrunc, then hands the three offsets to Bmp_OffsetChannels.

The drawn-size cell picture path needs these two numbers without the bitmap work. It probably needs the crop rectangle to sample the photo at a different scale, and the offsets to fold the tint into its own per-pixel pass. If that code copies the formulas, the two paths can drift apart: the float truncation, for example, or the order of the 64-bit products. Then a mosaic drawn one way would differ by a level or a pixel from one drawn the other way. So I split each routine. The pure computation becomes its own function, and the old routine calls it. The results then cannot diverge, and the existing callers keep their behaviour.

For the crop, the new function takes plain ints for sw, sh, w and h and widens them to int64_t inside, as the old code did, so large photos still do not overflow the products. The divisor stays 2.0 * w or 2.0 * h in double. Bmp_ResizeCover keeps its guards for w or h below 1 and a null source before it calls the helper. The helper itself does no such check, and with a source of positive size a single zero target takes the branch that divides by the other side, so only w and h both zero would divide by zero. The shallow copy in Bmp_ResizeCover, which covers the case where src and dst are the same bitmap, stays as it is. For the tint, the offsets come back through three int references. Bmp_ColorAdjust then simply forwards them to Bmp_OffsetChannels.

Both new functions need declarations in the header next to their siblings, with a comment that ties each one to the routine it mirrors. The drawing code will use them through whatever builds the cell picture at drawn size. That code is the TCellLook in the final drawing, which fills dR, dG and dB from the offsets helper when tinting is on.

Tests should check that Bmp_CoverRect gives the exact rectangles for wider, taller and equal aspects, including fractional trims. They should also check that Bmp_ResizeCover output is unchanged bit for bit. For the offsets, they should confirm truncation toward zero for negative differences and that Bmp_ColorAdjust still produces identical pixels.